When a texture is loaded while another one is on screen, the view loses its scroll position and jumps back instead of staying where the user was looking. Reloading or switching textures should keep the scroll position as it was, and the old picture's memory should still be freed before the new picture is allocated.

In LoadTexture, when CanReusePicture says the existing buffer fits, the rows are read into picture_ and the result is moved through TfrmMain::SetPicture. Otherwise SetPicture(QImage()) runs first so the old memory goes before NewPicture allocates. Handing an empty image to the control probably shrinks it, and that resets the scroll position. The move through SetPicture may have a similar effect even when the size has not changed.

In the reuse case I instead pass imgMain->SetPicture a pointer to picture_, so the control shows the refreshed buffer in place. In the new-picture case I only assign an empty QImage to picture_ and do not tell the control, so it keeps its size until the new picture is in. I still need to check that imgMain handles a repaint while it points at a picture_ that has just been emptied. That repaint can happen between freeing the old picture and installing the new one, or after the out-of-memory throw leaves picture_ empty. The rest of this branch, which installs the new picture, probably has to store it in picture_ and give imgMain the same pointer. A test should scroll, reload the same size and then a different size, and check that the position holds and that the memory-failure path leaves the control usable.